Several source and test files have lines that run past the project's line-length limit, and some single-statement loop bodies sit on the same line as the loop header. One example is the tag-copying loop in the all-elements window test, and another is its assertion messages. The code should be reflowed to match the project's formatting style so it reads and diffs cleanly. Behaviour and test outcomes must stay exactly as they are.

In `AValueTheElementsWindowRefusesIsRefusedOnEveryRow`, the test copies every tag of `bv` into `tags` with a one-line `for` whose body is the `emplace_back`. That line runs past the width limit. Later in the loop over cases, the `ASSERT_EQ` on `ui.boxes().size()` and the `EXPECT_TRUE` checking for "hors limites" each carry a streamed diagnostic that pushes the line too long. I'll give the `for` a braced body on its own line instead of just breaking its arguments, because a body that spills over lines reads better braced. For the assertions I break before `<<` and indent the continuation, so the diagnostic text stays attached and unchanged. Nothing about what is asserted or printed changes, so the existing test keeps pinning the same behaviour: one refusal box per bad value, naming "hors limites", on every row. No new test is needed.

The same pass touches the other files that break the limit. In `frmSect::Save` the compound `!id || …` condition becomes two early `continue`s. That is equivalent because the second test only runs once `id` is known present. The two rename loops over kinds "6" and "7" fold into one loop over both kinds, with a comment naming them. `RenameSectionOf` changes from an early return to a guarded `SetTag`, which has the same effect. I'll also re-wrap its declaration in the header. Each rewrite has to keep evaluation order and side effects, so it's worth rereading each one against the original condition.